The alpha test for GIF avatars only checks the default quality, so it only covers the octree palette. At quality 75 or below, GIF output goes through the web cube and an optimizer, and that path has no check that transparency survives. We want the test to prove, at both quality levels, that every pixel of a 12×12 avatar is transparent in the written GIF exactly where the source alpha is below 128. Otherwise a lower-quality GIF could lose or misplace its transparency without any test failing.

The helper GiflibClearPixels opens the file with giflib and reads the first saved image and its graphics control block. It then pushes one flag per pixel of the frame's own raster, set when the index equals TransparentColor. The avatar test runs the CLI once with --max 12x12 and no quality. It asserts the result has 144 entries and compares each one against the avatar's alpha byte being below 128. That works only because the octree path writes a frame that covers the whole logical screen.

The web cube path at 75 or below also runs an optimizer, and the optimizer crops clear margins. After cropping, the first frame can be smaller than the screen and sit at a nonzero Left and Top. The helper counts only the frame's own pixels, so the size check fails. Even if the sizes happened to match, the flags would not line up with screen coordinates. So I need to change the helper before I can test the second quality.

I'll make the helper describe the logical screen rather than the frame. It starts with SWidth × SHeight entries, all clear, because a pixel the first frame leaves out is transparent to a viewer. It then walks the frame's Width × Height raster and writes each transparency flag at (Top + y) × SWidth + Left + x. I considered relaxing the size assertion and adding the offsets in the test itself. That would spread knowledge of giflib's layout into every caller, and the expected-alpha comparison already indexes by screen position. I'm assuming RasterBits comes back deinterlaced in row order and the frame lies inside the screen, which is probably what giflib's slurp gives. If a frame ever runs past the screen, this indexing would overrun, so that assumption deserves a look. The comment on the helper should say it now reports the screen, including the margins the optimizer crops.

In the test, I'll loop over qualities "100" and "50" to exercise both the octree and the web cube with the optimizer. Each quality writes its own file, a100.gif and a50.gif, and passes --quality. The size and pixel assertion messages should include the quality so a failure shows which path broke. The test should pin that the screen is 144 pixels and that each pixel's clear flag matches alpha below 128 at both qualities. The encoder-level alpha test alongside it gains a quality-50 GIF whose decoded alpha must be 0 or 255 by the same threshold. Together these cover both the encoder and the CLI.